The AES block cipher behind the pages now uses the processor's AES instructions when they are present and falls back to the T-table engine otherwise. The block-cipher benchmarks have no measurement that shows what this gains. CFB-8 runs AES once for every byte, so cost per single block is what decides how fast it goes. I want the benchmarks to time one AES block at a time on a prepared schedule, with 128-bit and 256-bit keys, for both engines and for OpenSSL. That way the instruction path can be checked against the tables and against OpenSSL's speed.

Right now this benchmark file times each cipher with its key schedule built fresh on every iteration, the way a click runs an engine. Beside each one it times OpenSSL's low-level calls, so the ratio holds up on a noisy machine. For AES, BM_OpenSslAes sets the key and encrypts on every pass. That measurement mixes key set-up with block work. It says nothing about the per-block cost that CFB-8 pays once per byte, and CFB-8 is exactly where choosing between the tables and the AES instructions matters most. AesCipher now picks AesNiEncryptBlocks when AesNiAvailable() holds and AesTtEncryptBlocks otherwise. That makes a direct comparison of the two engines worth having.

I'll add one benchmark function, BM_AesOneBlock, that takes the engine as a parameter. Its type is decltype(&AesTtEncryptBlocks), so both engines share a signature. I register it twice with BENCHMARK_CAPTURE, named "AesBlock/tables" and "AesBlock/instructions", each with Arg(16) and Arg(32) for the key length in bytes. The schedule comes from AesTtPrepareKey, done once outside the timed loop. Both engines read the same prepared schedule, so one set-up serves either. Inside the loop I encrypt a single block in place and feed each output back in as the next input, then call DoNotOptimize. Chaining like this imitates CFB-8's dependency from block to block. It also keeps the compiler from hoisting the work out of the loop. A matching BM_OpenSslAesOneBlock does the same with AES_set_encrypt_key and AES_encrypt, registered as "AesBlock/openssl" with the same two key lengths. AES_set_encrypt_key takes the key length in bits, so the byte count from range(0) has to be multiplied by 8.

I'm making the engine a parameter rather than writing two nearly identical functions. That keeps the two rows truly alike: same key, same starting block, same loop. I'm also calling the engines directly instead of going through AesCipher. Going through AesCipher would measure whichever engine the dispatcher happens to pick, and would add a branch to every call.

The edge case is a processor without AES instructions. On that machine the instructions row must not run AesNiEncryptBlocks. Before touching the schedule, I compare the passed function pointer to AesNiEncryptBlocks and check AesNiAvailable(). If the instructions aren't there, I call SkipWithError and return. A clear skip is better than a crash or a misleading number.

The header comment needs a sentence describing these last rows. The includes need aes_ni.h and aes_tt.h. Other pieces go alongside this: the modes benchmark gains a tables-only CFB-8 run, and the tests gain a comparison of engines over whole blocks. The thing to confirm is that the instructions engine gives the same output as the tables on a shared schedule, in both directions and in place. That comparison should come from the tests, not from these benchmarks.